The simulated FY-3 passes carry random bytes where the VIRR image samples belong. A decoded VIRR product from a simulated pass therefore looks like noise, and neither a person nor a test can tell whether pixels, channels and lines land in the right place. The VIRR span of each line should instead hold a known, deterministic test image that varies from line to line. The MSU-MR and MetOp AVHRR simulators get the same treatment. Decoder output can then be checked against expected values and inspected by eye.

Today StreamFy3Pass fills each line with random bytes. It then keeps the pattern bytes wherever `fixed` is 0xFF: the line sync bits and the four bytes at kFy3TimeOffset. Everything else stays random, including the VIRR samples. Those samples are 2048 pixels of 10 pixel-interleaved channels. They start at line byte 436, which the product places at its byte 2000, word 1601. Nothing meaningful reaches the image.

I will build, for every line k, the full set of samples from the shared test-pattern function, using channel, pixel, width kVirrPixels and the line number. I will then pack them as 10-bit words, most significant bit first, starting at kVirrSampleOffset. The samples buffer is allocated once, outside the line loop. Because the pattern function is shared, VIRR, MSU-MR and AVHRR all show the same pattern, laid out over their own widths and channel counts. Its only per-line variation is the bar, and it is built so that it never forms a line sync or the CADU marker. That property lets me write real values into the line instead of working around sync emulation. I also mark the sample span as fixed. The packing overwrites those bytes anyway, but the mask probably feeds any later cleaning step. Marking the span keeps such a step from flipping sample bits and spoiling the pattern. I still need to check where else `fixed` is consulted.

The sample span runs 2048 × 10 × 10 / 8 bytes from byte 436. It must end before the time field at kFy3TimeOffset, so I add a static_assert for that rather than trust the arithmetic. The line number is passed to the pattern as uint32_t. The pattern takes it modulo 65536, so long passes simply wrap. The packing needs no leading bits here, because byte 436 starts on a word boundary. AVHRR is different: its samples begin four bits into a byte and need an offset-aware pack.

Tests should pin down several things. The pattern values themselves: the bar cells, the grid column and line, and the per-channel ramps. Across the line numbers that cover every neighbourhood of the bar, the packed pattern must contain no FY-3 or MSU-MR line-sync entry and no marker or inverted marker. A VIRR line unpacked at byte 436 should probably also give back exactly the pattern for that line.